Saving nodes has a few rough edges. A node that enters through the node editor can arrive already marked healthy from whatever the caller passed in, although it has never been tested here. Saves that do not touch a password should not depend on password protection. When any node save fails, the node list and the VM rules must stay exactly as they were. The health text should be the bare status, since latency is kept in its own field. The tests need to pin these behaviours down and follow the store's renamed state fields.

Today the state tests read the store's snapshot through lowercase `nodes` and `settings` members. The store's state type now exposes `Nodes` and `Settings`, and the constructor of `AppState` already reads `state.Nodes` and `state.Settings`. So every `rig.Stored()` access in this file has to follow the rename. The sibling test files for jobs, races and the runtime need the same edit.

The health strings in the fixtures still carry latency, as in "正常 120ms". Latency already lives in `LastLatencyMs`, and another test now compares `StatusShort` with "连接失败" instead of a prefix of `LastHealth`. So I take it that the health text is meant to be the bare status. I change the fixtures and expectations to "正常". The stale-result test keeps its meaning: the 20-minute-old result falls back to "未验证" with no latency, the fresh one survives, and both get their status texts.

The `SaveNodes` test only covered changed endpoints. A node that is new in the list can carry whatever `LastHealth` the caller gives it, and nothing checks that it starts untested. I rebuild the test so that the tested nodes are seeded through the rig before `Open`, rather than pushed through `SaveNodes`. That way the first save is not the thing that gives them results. Then I edit one port and append a node whose health is "正常". The test should pin four things: the list grows to four, the untouched node keeps "正常", the edited one is reset to "未验证" with no latency, and the new one gets ID "4" and "未验证".

The failing-save test leaned on `failProtect` to make every node save fail, even `SetEnabled` or `DeleteNodes`, which touch no password. That only worked because every save re-protected every password. Probably saves will no longer do that, so those cases need another way to fail. Folder permissions are no help under root on CI. Instead the rig will swap the state file's folder for a plain file, with `BlockFolder` to do it and `UnblockFolder` to undo it. That makes the folder unwritable, and it is why the state path moves into a `data` subfolder. Protection failure stays the trigger only where a password is actually new: a `SaveNodes` that changes one, and an `ImportNodes` of a node that has one. Those two cases still expect the "密码加密失败，已中止写入" prefix and unchanged file bytes. The folder cases expect no particular message and skip the byte comparison. Each case gets a fresh rig, because a blocked folder or a set flag must not leak into the next case.

I also want the failure to leave the settings alone. `DeleteNodes` renumbers VM rules, so a failed delete that left the renumbered rules in memory would be a real bug. Each case therefore sets a VM rule pointing at node 3, and checks that the rule and the node list are unchanged after the failed call.

The profile-save failure test also moves to `BlockFolder`. It no longer needs a password node, and it drops the byte check. It still has to show that the new profile stays in memory and that autostart is not touched. `SetMode` must fail and leave the mode as `kBinding`. I also add a check that after a failed `SaveWindowPlacement` the settings still hold a placement in memory, consistent with the other profile fields.